Starting the player is slow because loading the playback engine stalls start-up: the engine drags in well over a hundred shared libraries, and all of that mapping happens only when the engine is finally loaded, after the windows are built. Start-up should overlap that mapping with the rest of initialisation so the player appears sooner. The engine checks and error reporting must behave exactly as today.

Right now `EngineLibrary::load` does everything at once. It builds the path from `directory` and `fileName()`, checks that the file exists, loads it through a `QLibrary` and resolves the symbols. All the dynamic-loader work for the engine's dependencies happens inside that call, on the start-up path. I want a `beginLoading(directory)` that `Player`'s constructor can call right after the LED strip is loaded. It would dlopen the same file on a `std::thread`, lazily and locally, the same way QLibrary opens it. The later QLibrary load then finds everything already mapped, because `load()` first joins the thread and so waits until it finishes. dlopen reference-counts each handle, so the early handle can be closed once `load()` succeeds without unloading the engine. That is why I keep it in `early_` and don't try to hand it over to QLibrary.

No checks beyond the file's existence run in `beginLoading`. A missing file just means no thread starts, and failures still surface through `load()`. Several edge cases need handling:
- `load()` must join the thread first.
- A second `beginLoading` must finish any earlier one.
- The destructor has to join and close.

Because of the thread and the raw handle, I need to delete copying. If `load()` fails, the early handle stays open until the destructor or the next `beginLoading`. A test should check that `load()` gives the same results with or without `beginLoading`, and that destroying the object before `load()` does not hang or leak the thread.